Letting the adapter go from inside a reply's finished() handler is a normal thing for an application to do. Today the adapter is required to destroy that already-finished reply on the spot, while the reply is still emitting its signal. Replies that are still pending, or that were refused and have not yet finished, should still vanish with the adapter at once and never emit finished(). A reply that has already delivered its outcome should not be destroyed underneath its own emission. Its existing deferred cleanup should handle it instead.

repliesGoWithTheAdapter is data-driven over a Condition and an "answered" flag. There are three rows: Silent (waiting for a response), Stopped (refused, not yet finished) and Connected (finished, not yet deleted). In the answered case the test connects a lambda to NivoraVexbusUsbReply::finished. That lambda resets m_adapter and records whether the QPointer guard is already null. The test then expects that to be true and expects one finished() emission. So the test requires the adapter's destructor to delete a reply synchronously while that reply is inside its own finished() emission. Deleting a sender mid-emission is fragile. The test comment also says the library has already posted a deletion for that reply, so an immediate delete on top of it is redundant.

I am dropping the answered row and the "answered" column entirely. I am not keeping the row with the expectation flipped to "guard still set", because that would pin down when a posted deleteLater runs, which is an implementation detail. The library side probably needs a matching change so the adapter stops tearing down replies that have already finished. I still need to check that the adapter's reply bookkeeping lets go of a reply once it finishes.

The remaining test becomes straight-line. It starts connected, stops the adapter when the condition is Stopped, issues pressIxoButton(), resets m_adapter, and then checks two things: the guard is null immediately, and replySpy counted zero emissions. That pins the real contract. Unfinished replies, including refused ones whose finished() is probably still queued, die with the adapter, and they never fire finished() afterward.